The scan results table shows too few stocks at once. Its rows are padded well beyond the text height, and the last column stretches to fill whatever width is left. Traders want compact rows sized to the text, so more stocks fit on screen without scrolling.

In ScanDialog::buildLayout the table keeps the vertical header's default section size, which is noticeably taller than a line of text. That wastes vertical space, and with a long results list the trader scrolls more than needed. I want to set the vertical header's default section size from the table's own fontMetrics().height() plus a small margin. Deriving it from the font, not a fixed pixel value, keeps rows readable if the font or DPI changes. I am also dropping setStretchLastSection(true). With ResizeToContents on every section, the last column otherwise swallows the spare width and looks padded.

Sorting, selection and the initial -1 sort indicator stay as they are. A test should check that the row height tracks the font height plus the margin. It should also check that the last column is sized to its contents, not the viewport width.